Building heaps-on-node for large tables or folders spends too much time growing byte vectors. Each heap page fills one item at a time, and its data and item-end vectors reallocate again and again as they grow. Encoding a page into a block also regrows its output buffer while appending the data, the padding and the page map. The on-disk output must stay byte-for-byte the same. Only the allocation churn should go, so that writing big stores costs about what the bytes themselves cost.

Today the constructor starts `pages_` with one default page, and `Allocate` calls `pages_.emplace_back()` when no page in the search window has room. Each new page begins with empty `data` and `ends` vectors, and every insert of item bytes can trigger a reallocation. A page's data never exceeds `block_size_`, taken from `MaxBlockData(format)`, so I can reserve that much up front. I also reserve a modest number of item ends, a fixed initial room of 64, because a page usually holds many small items. I put both the constructor's first page and the overflow path through a single helper, so every page gets the same reservation and the 65536-block limit check stays where it is.

`EncodePage` builds the block at the header size and then appends the data, an optional pad byte and the page map, so it can regrow several times. The final size is known ahead of time: the header plus data rounded up to even, plus `PageMapSize(p.ends.size())`. I reserve that size and then resize to the header. This keeps the same zeroed header bytes as before, so `ibHnpm` and everything that follows stays unchanged. If `PageMapSize` includes the map's own header, the reservation is exact. If not, the worst case is one more reallocation, not wrong output. I still need to confirm how `PageMapSize` counts.

Reserving a full block per page uses more memory for sparsely filled pages. Pages stay bounded in count, though, and near-full pages are the common case, so I accept that. Tests should show that encoded blocks are identical to the earlier output for pages with odd and even data lengths, for the first page and later ones, and for an empty page.